MIDI ports that are plugged in or pulled out while the program is running go unnoticed. The port lists only show what existed at startup. A device that disappears stays "open" without any notice, and one that comes back is not picked up again. Worse, with ALSA the port's listed name carries a client:port address that the sequencer renumbers on every replug, so even a relisted device no longer matches. The lists should follow the system live. A lost open port should be reported, and the port the user chose should come back by itself when its device returns.

Today this file knows how to list devices once (listDevices) and how to find a listed device among the back end's current names (findPort, by exact name). Nothing reads the list again. Nothing gives a name that survives a replug either. RtMidi names ALSA ports "<client>:<port> <client number>:<port number>", and the trailing numbers change each time the client reappears. That is the cause. The fix needs a stable key and a relist step the port classes and the form can share. I put those here next to findPort rather than duplicating them in MidiOut and MidiIn.

portKey cuts at the last space, but only if AlsaSeqOutput::parseAddress accepts the string as holding an address. A JACK or plain name with spaces therefore keeps its tail. The key is then truncated to sizeof(DeviceCaps::szPname) - 1 characters, so it matches what the lists show. findByKey returns -1 for an empty key, which is how the form means "nothing chosen", and it stays within count and MaxDevs. relistDevices builds fresh caps and listing into temporaries and compares count and names. If nothing differs it touches nothing and returns false. If the list changed, it looks up the open device's old full name in the new list. It moves `open` to that index, or sets -1 and reports the name in `gone` so the caller can raise OnLost with a reason. I match the open device by its full name, not its key. A replugged device has a new address and really is a different port that must be reopened.

keepUntilExit stores a watching JACK client, plus a shared_ptr to its callback data, in keptPorts, so a PortWatch client lives until shutdown. Tests should pin these cases: portKey stripping only a real address, truncation, findByKey on an empty key, relist reporting no change, an open device moving index, and an open device disappearing.